Every record ingested into the MStream detector re-runs the full shape check over all sketch tables and asks each current/total sketch pair again whether they hash alike. Both results can only change when a state is built or loaded. Ingestion should stop paying this per-record cost and still catch a malformed loaded state before it is used.

Right now `ingest` calls `check_consistent()` on every record. After that, the record-sketch block and each categorical column call `same_hashing(current, total)` again. Records never change a table's shape or hashing, and only a loaded document can have current and total disagree, so the answers stay fixed for the detector's lifetime. I'll store them in a small member: a verified flag, the record-level shared flag, and a per-column vector of shared flags. A non-const `verify()` fills them in. `build` calls it. `ingest` calls it where it called `check_consistent`. `check_consistent` returns early once the flag is verified. To keep the defaulted `operator==` meaningful, this cache always compares equal. Loading makes a new value, so a loaded state starts unverified and is checked on its first ingest.

I'm also moving the two score vectors so they are allocated before the clock is touched, so that running out of memory leaves the detector unchanged. `preview` probably needs the same treatment and is worth a look. Tests should cover three things: a loaded state with a bad shape still fails with InternalFailure on the first ingest; scores stay the same with the cache on; and two detectors whose cache state differs still compare equal.